The camera preview screens for document and passport scanning lay out their layers once, using the screen-sized bounds the view is created with. When the view is actually drawn in a rect of a different size, the preview, the MRZ guide and the rotated hint text stay where they were placed. They should follow the view's real size and re-lay out whenever that size changes.

Right now `PreviewControllerView::draw` is the inherited `HostedView` one. The root layer gets the screen's frame in the constructor, and nothing updates it afterwards. Each coordinator's `addLayers` runs once on the main queue and computes the preview frame, the hint position and, in the passport one, the guide frame from `controller_->bounds()`, which is still the screen size. So if the host draws the view in a smaller or resized rect, everything stays laid out for the screen. I'll override `draw` so it sets the root layer's frame to the drawn rect's size. When that size differs from the current bounds, it calls a `layout` callback that the coordinator installs. The callback captures the coordinator weakly so the view doesn't keep it alive.

The coordinators split the geometry out of `addLayers` into a `layOutLayers` that can run more than once. `addLayers` calls it once at the end, and it returns early if no camera preview layer exists yet, because a resize may come before the queued `addLayers` runs. Only the hint's position depends on the frame, so I'll pull that out of `styleHintTextLayer` into a `placeHintTextLayer`. Styling then happens once and placement happens on every layout. Tests should check that drawing at a new size moves the preview and the hint, and that drawing at the same size does not call layout.